Two zone behaviours need fixing and pinning down in tests. First, the label that shows a zone's default junction psi value in the editor ignores the user's decimal separator. A Swiss-French user should see "0,635", not a dot-formatted number. Second, a zone's exported ventilation entry (VENT-ZONE-HVAC) should follow the system linked to the zone. It should read HVAC when that system is an air-distribution type and go back to ZONE when the type changes to one that is not. Wrong labels confuse users, and a wrong ventilation key gives wrong calculation input.

DefaultJunctionPsi returns plain numbers, and the tests already cover those values. The text form used by the editor, DefaultJunctionPsiText, probably builds its string without locale awareness, so it always uses a dot. The fix should format through QLocale, not through QString::number or a hand-built string, so the label follows the application's default locale. The test sets that default to French/Switzerland, asks for the text of junction 5 and expects "0,635". I restore the previous default before the assertion so a failure can't leave a foreign locale behind for later tests. I also restore it before comparing, so the restore always runs. Probably the same formatting should reach other psi labels, and that still needs a look.

For ventilation, the zone writes VENT-ZONE-HVAC among its exported lines. That value should come from the linked HVAC system's type instead of staying fixed. I need to confirm how the zone finds the system. FindLinkedHVAC already returns the system that is a direct child of the building. The zone should ask that system whether its type distributes air.

The test creates a TElemSysHVAC named "AHU" under the building and links it to the zone. It sets the type to 10 and expects "HVAC", then sets type 0 and expects "ZONE". That pins both directions. It also shows that the value is not cached at link time. Whether other types count as air-distribution needs checking against the type list itself.